Two test helpers build uncompressed SWF movies byte by byte, each in its own way. One uses a hard-coded stage rectangle and hand-packed tag words; the other has its own bit packer and tag helpers. This duplication makes it hard to see what movie a test gets and easy for the two copies to drift. Both should build their movies through one shared, readable description of stage, rate, frames and background.

Today MakeMovieBytes writes an "FWS" version 6 header with a literal nine-byte rectangle that its comment says is a 550 x 400 stage, a 12 fps rate as two bytes, a 16-bit frame count, a SetBackgroundColor tag packed by hand as 0x43 0x02 plus white, one ShowFrame per frame, an End tag, and a patched-in length. MakeSwf in the other test repeats all of this with PutU16, PutU32, PutShortTag and FrameRect, adding an optional background and a fractional rate. Nobody can check the literal rectangle without decoding bits by hand, and a fix to one copy would never reach the other.

I'll have both call a shared testsupport::WriteSwf that takes named fields: stage size in pixels, frames per second, frame count and an optional background colour. MakeSwf passes 100 x 100, its fps and the optional background. MakeMovieBytes passes only frame count and white, so it probably relies on the writer's defaults for a 550 x 400 stage at 12 fps; I need to confirm those defaults match, and that the writer keeps version 6 and emits no background tag when none is given. A test should check that the writer's output equals the old bytes for a few frame counts, including counts above 255.